With "warn if changes made" turned off, typing notes on the Inspiration sheet and rolling an idea that replaces them quietly marks the notes as saved. Once warnings are turned back on, quitting offers no save for the Inspiration text. The changed flag should stay set until the user actually saves or gives the notes up, as already happens for a replaced memo.

InspirationOutputSub puts the new idea on the sheet with IdeaSheet::place. When the idea replaces the sheet, it then sets files->Changed(FileKindIdeas) to false. The reasoning behind that was that nothing of the notes is left to lose. But offerToSave only asks when the warning is on. With it off, nothing is asked, so nothing gave the notes up, and the flag is still cleared. Later, with warnings back on, the quit path sees no change and lets the notes go unasked.

The flag should only move because of the user's choice. Where the question runs, allowsLeavingAlone already clears it when the notes are saved or "Don't Save" gives them up, and a cancelled or failed save keeps it. So I drop the reset from InspirationOutputSub and let placing an idea leave the flag alone, whether it replaces the sheet or goes above the notes. I also fix the comments in both functions to say this. A test should turn warnings off, type a marker, roll an idea that replaces it, and check that the flag is still set and no dialog appeared. It should then turn warnings on, answer Cancel, and check that quitting asks "Do you want to save changes in Inspiration Text?" and does not quit.